The download center mixes Qt plumbing with file juggling, cookie matching and row state changes, all written inline, so none of it can be unit-tested. A resume after a restart builds its Cookie header with its own matcher, which ignores expiry and differs from the one stream saving uses. Any code path can set a row to Failed or Cancelled, even after it has finished. I want one shared view of the profile's cookies, and row state transitions and partial-file handling placed where tests can reach them. Downloads should otherwise behave as they do today.

Today DownloadCenter does everything itself. It has private helpers for environment lookup, file sizes, cookie matching, the engine's ".download" sibling name and removing partial bytes. The constructor takes back bytes an interrupted engine download left behind. The destructor hard-links the engine file over the partial path so a later start can resume. CompleteOwnFile is a member that falls back to the next free name when another file took the target. Retry reserves a new name or re-creates the partial file with an O_EXCL open. Every state change writes row->state and row->reason directly.

Two problems come out of this. The first is cookies. The center subscribes to the profile's cookie store itself and keeps a vector of QNetworkCookie. ResumeFromDisk joins the ones CookieMatches accepts into a header. That matcher never looks at expiry. Meanwhile the stream host has its own ProfileCookieJar that converts to streams::BrowserCookie, including expiresAt and hostOnly, and matches with CookieHeaderFor. Two subscriptions to the same store and two matching rules are one too many. The second problem is state. Fail and cancel are open-coded in many places, with no guard, so a late completion could turn a finished or cancelled row into Failed.

I'll move ProfileCookieJar into its own header and give the center one. ResumeFromDisk will pass the jar's snapshot as the cookie list in the extras, and the stream context will also take the snapshot itself instead of a lambda. That means the header is built per address further down, which probably keeps expiry and host-only handling in one place. I still need to check that the transfer side builds the header from the list for both callers. I prefer this to making CookieMatches smarter, because that would leave two store subscriptions and two rules side by side.

For state, DownloadRows gains Restart, Fail, Cancel, CanRetry, CanCancel and HeldPaths. Fail and Cancel do nothing unless CanCancel holds, meaning the row is neither Finished nor Cancelled. Restart sets the received count it is given, clears the reason, and resets sampleMs and bytesPerSecond. This changes two small things: retrying an interrupted engine request now starts its speed measurement afresh, and a resume from disk now also resets bytesPerSecond. Before, the engine retry touched only state and reason, and the resume from disk left bytesPerSecond as it was. CanRetry keeps the old rule: failed and not a stream. HeldPaths replaces the held-name loop here, and probably the copy in StreamHost::Save as well.

The file handling goes into rules as free functions. TakeBackEngineBytes renames the engine file over the partial only when it is larger, and otherwise deletes it. KeepEngineBytesAtQuit does the link-and-rename for rows that are running or paused. RemovePartialBytes, CompleteOwnFile and ResumableOnDisk follow. PrepareFreshStart returns false when no free name is left, and then Retry just reports the change. The download folder comes from Environment::FromProcess in a small Folder() helper. FileSizeOrDefault replaces FileBytes when a stream save ends. I need to make sure each rules function behaves exactly like the inline code it replaces: the -1 size for a missing file, unlinking the other name's ".part" reservation, and the EEXIST branch.

Tests should cover a table of states. For each one they check CanRetry, CanCancel and HeldPaths membership, and that Fail and Cancel leave finished and cancelled rows alone, with the reason set only when the row really fails. Restart should be checked for received, reason, speed and sample time. The file helpers need temporary-folder tests. Take-back should rename only a larger engine file. Completion should move to the next free name when the target exists. Removal should delete both the partial file and the engine file. The buttons mapping can get its own state table if the window reads it through ButtonsFor.